The private-membership benchmark keeps its own copy of a console reporter that records the fastest CPU time of each benchmark across repetitions, while the shared benchmark support already has a reporter that records real and CPU time. The two duplicate each other. The shared reporter should also track the fastest CPU time per benchmark over repetitions, so this benchmark can drop its private copy and still print the same summary lines.

The shared RecordingReporter stores real and CPU time per iteration, keyed by benchmark_name(). That name includes the repetition count rather than the repetition index, so with repetitions every run overwrites the same entry and nothing gives the best run. The private-membership benchmark needs the best run for its floor comparisons. Today it keeps its own reporter, keyed by run_name.function_name and stored in microseconds, for that reason. I want to add a third map, fastestCpuNanoseconds, keyed by function_name. It uses try_emplace and lowers the stored value when a faster CPU time arrives. I compute the adjusted CPU nanoseconds once and reuse it for both maps. The existing filter stays: only iteration runs with a positive count are recorded, so aggregates never count as fastest.

The private-membership main then uses the shared reporter and builds its microsecond map by dividing by 1000. The summary lambda and its guards stay the same. It also has to include the shared header. A test should run a benchmark with several repetitions and check that fastestCpuNanoseconds holds the minimum under the bare function name, and that the existing per-name maps are unchanged.